The search dialog's header names its private members with a trailing underscore (viewer_, host_, placed_). The rest of the code is moving to an m_ prefix for members, so the mix makes the code harder to read. The dialog's members should follow the m_ style, with no change in behaviour.

TSearchTextForm keeps three private members: a QPointer to the TRichView being searched, a QPointer to the modal host window it has been reparented into, and a flag that records whether it has been placed once. All three use a trailing underscore. The scroll box frame is getting the same change (client_, steps_, placed_ and the others become m_ names), so this is a codebase-wide naming cleanup. It is not a fix. The rename has to be purely mechanical. It only changes names, so the QPointer types and the placed default of false stay as they are.

The inline Viewer() accessor in the header changes with the fields. Every use in the source file also has to follow: Attach, bsSkinButton1Click, eventFilter and leaveHost. Because the name is shared, the ScrollBoxFrame's placed_ and this dialog's placed_ must not be confused during a search-and-replace. After the rename I also need to check that no other file reaches these members, for example through friendship. A clean build is the main check. Existing behaviour tests should cover the rest: search steps, leaving a hidden modal host, and first-show centring. They should pass unchanged.